When a phone sends a file whose name the storage disk will not accept, the file is never stored properly. Examples are names with ':' or '?', a trailing dot or space, a reserved device name like CON, or two names that differ only in letter case on a case-folding disk. Today only FUSE mounts are checked, and only to tell exFAT from NTFS by their dates. We need to learn, for any disk, exactly which names it refuses. Then such files can be stored once under a name the disk takes, and are not asked for again or deleted as strays.

Right now `TraitsOfFolder` sets the date range from the file system magic. Only on a FUSE mount does it call `ProbeFuse`. That function makes a hidden file ending in ':' and, if that is refused, another ending in '.'. A refused colon with a taken dot marks the mount as exFAT for dates. A taken colon returns at once. Native FAT and exFAT folders are never probed. So nothing in the traits says which characters, endings or names a disk refuses. That is what the storage side now needs: `BuildTarget`, `EndFileReceive` and the survey's `RemoveNonExistant` all map a sent path through `storage::StoredPath` with the folder's traits.

I want the traits to be measured, not guessed from the magic number. A FUSE mount can be NTFS with or without Windows names enforced, so the magic alone cannot say what is refused. I will therefore probe every folder. Each character in ":*?\"<>|\\" is tried on its own and collected into `refusedCharacters`. A trailing dot and a trailing space go into `refusesTrailingDotOrSpace`. A reserved device name goes into `refusesDeviceNames`. Case folding goes into `foldsCase`. The exFAT date rule for FUSE stays the same in meaning: ':' refused and a trailing dot taken. It now reads from the collected characters rather than from a separate probe.

To build names with different endings and prefixes, `ProbeName` should take the whole name, and the unique stem should come from a small helper that still uses the pid and the atomic counter. The reserved-name probe puts "CON" in front of the stem. The stem begins with a dot, so the probe is really CON with an extension. That matches the rule that a reserved name is refused with any extension, so one probe covers the "aux.txt" case too.

Case folding cannot be probed by whether a create fails. Instead I create the stem with "-CASE", stat the same stem with "-case", and then unlink the upper-case file. If the stat finds it, the disk folds case. I reuse `EProbe`, where `kRefused` means "folds", which reads a little oddly but keeps the unknown handling the same everywhere. If the create fails, the answer is unknown.

For edge cases: any unknown result means the folder cannot be written, perhaps not yet. `ProbeNames` then returns false, and `TraitsOfFolder` returns the traits early so it can ask again next time, as before. On a native FAT or exFAT folder, the dates set from the magic remain in the returned traits. The name traits are left unset apart from any characters already collected into `refusedCharacters`, though, so the caller probably treats that as "nothing known". Every probe file has to be removed again, including the case probe's file on both branches. A taken character probe must not leave a stray file in the user's folder. The probe names carry the pid, and all but the reserved-name one start with a dot, so they should never clash with sent files.

Tests: the foreign-disk test per format should send names with each refused character, "dot.", "space ", "CON", "aux.txt", "com1.JPG", composed and decomposed accents, an emoji, an upload-tmp-like name and a 296-byte name. Each should be stored once, and none should be missing after a remount. Each should be listed under the sent name unless it was shortened, and fetched byte-exact. The survey must keep files stored under their safe name rather than deleting them as unlisted.